The blocker is set to start at logon, but that setting can quietly stop working. The value under the Run key can be deleted, the program's startup entry can be switched off from the Windows startup list, or its executable can be marked "run as administrator", which probably keeps it from starting unattended at logon. Today the blocker does not notice any of these. It should put each one right while it runs, and write a line to its activity log for every repair, naming the registry value it fixed. The point is that a guarded account stays guarded after the next logon.

The logon-name code so far only chooses the value name under the Run key, ChooseLogonName, and builds it from the title. Mending needs some decisions that are pure logic, and I want them here so they can be unit-tested without Windows. The first is whether a startup-switch value means "off". An empty value means on. Otherwise the low bit of the first byte decides, so 2 and 6 read as on and 3 and 7 as off. The second is how to strip elevation from a Layers string. I split on spaces, drop RUNASADMIN and RUNASHIGHEST whatever their ASCII case, and skip empty words so doubled spaces do no harm. If nothing was dropped, I return nullopt so the caller leaves the value alone. If only the "~" marker is left, the result is an empty string, which probably tells the caller to delete the value rather than write back a bare marker.

The Layers value is named by the executable's full path. A path taken from the running process may carry a verbatim prefix, so I strip "\\?\UNC\" down to "\\" and "\\?\" down to nothing. That way the name matches what Windows writes there.

Each repair is logged through one MendLine, indexed by a Mend kind. It pairs a fixed sentence with the full HKCU path of the key and the value name. For that, kRunKey, kStartupSwitchKey and kLayersKey move beside the logon-name code. The tests already refer to blocker::kRunKey instead of the win namespace, so the header has to declare these along with Mend. The watch code in the win32 layer still needs a look to call these helpers. Tests should pin down the switch bytes, every Layers case including "~" alone and the untouched nullopt case, both path prefixes, and the wording of the log line.